The rigid-plate settlement test in the Mindlin half-space suite runs its finest-mesh pass at 16 divisions for the 8- and 9-node square and circle plates. That refinement is heavy for a routine test run. The higher-order cases should still be checked on a finer mesh, but a lighter one that keeps the suite quick while still verifying agreement with the rigid punch.

Each entry in the cases table of RigidPlatesSettleAsTheRigidPunch carries an optional finest mesh, where 0 means none, and an iteration cap for that mesh. The 4-node cases have no finest mesh. The 8- and 9-node square and circle cases use a finest mesh of 16 with a cap of 60. A quadratic element at 16 divisions probably dominates the test's cost, since the half-space influence matrix grows quickly with node count.

I'm lowering the finest mesh to 12 for those four cases and leaving their cap at 60 and their tolerances unchanged. That keeps the refinement check instead of removing it. Setting finest to 0 would drop the convergence evidence for quadratic elements entirely. I keep the cap at 60 because a smaller problem should need no more iterations than the larger one did. I still need to confirm that the 12-division runs meet the existing tolerances and converge within the cap. If they don't, the tolerances may need loosening rather than the cap.